Frames that open and close drawing pairs, or switch drawing modes, without drawing anything make the kept command list grow without limit until something is finally read or painted. The same happens with text or sprite quads that can paint nothing, such as those drawn outside any drawing pair or placed entirely off the frame: their payload is still stored. A long-running program that never reads the frame, or draws only such no-op items, slowly leaks memory. Kept state and payloads should stay bounded no matter how callers use drawing pairs and mode changes.

Right now the only thing that forces the kept frame to be painted is MakeRoom, and it checks the `waiting` count of draws against MAX_WAITING_DRAWS. KeepState appends every Begin and Mode command to `commands` and records `openBegin` and `openMode`, but nothing limits how many of them accumulate. A caller that calls BeginScreenDrawing, maybe SetDrawingMode, then EndScreenDrawing in a loop without drawing never raises `waiting`, so MakeRoom never fires and `commands` just grows. Separately, KeepText and KeepQuad push their payload into `texts` or `quads` before calling KeepDraw. KeepDraw silently returns when the primitive sits outside any pair or when its clamped row range is empty, so that payload is stored and never used.

For the state commands I want two things. First, a hard cap: if `commands` reaches twice MAX_WAITING_DRAWS, paint the kept frame, the same escape valve MakeRoom uses. Second, and this is what should usually keep the list short, drop state that no waiting draw depends on. When a new Begin arrives and `waiting` is zero, everything kept so far is probably only state that no pending draw needs, so I clear `commands` before recording the new pair. When a Mode arrives with nothing waiting and the previous Mode is the very last command (`openMode + 1` equals the size), that earlier mode governed nothing, so I pop it and let the new one take its place. The cap still covers the cases these rules miss, such as repeated modes inside a pair after draws have been painted.

I prefer this to simply calling PaintKeptFrame more often. Painting costs real work, while dropping dead state costs nothing. Trimming at the source also keeps the common "open, set mode, close" pattern from doing any painting at all. I still need to confirm that `waiting == 0` really means no strip run refers to an index in `commands`. Clearing the list while a strip still points into it would corrupt painting. I also need to check whether `texts` and `quads` are reset alongside, or whether that only happens in PaintKeptFrame.

For the payloads, KeepDraw should report whether it filed the draw. I change it to return a bool: false for a pair-only primitive with no open Begin and for an empty row range, true otherwise. KeepText and KeepQuad then push the text or quad only on true. `c.item` is taken from the current size before the call, so the index stays right when the push happens afterward. Clear and other callers can ignore the result.

A test should loop many empty drawing pairs, with and without mode changes, and check that TestKeptDraws, or an equivalent count of kept commands, stays bounded. It should also issue text and quads outside any pair and far off-frame and confirm they leave no stored payload. It should also confirm that a real frame drawn after all this still paints with the correct mode. The existing test with 10000 boxes per frame should keep passing; its box call only needs rewrapping.